When a Quake II demo is patched into a separate staged copy, every byte of the demo still goes through the program's own read-and-write buffer, even after the patch has nothing left to change. For large demos this is slow. The unchanged remainder should be copied as cheaply as the file layer allows, with output byte-for-byte the same.

Today CopyPatchedQuake2 reads `from` chunk by chunk and writes each patched chunk to `to`. When patching in place, it stops early once the decision is made, no drop is pending, nothing was dropped and the offset is past kProtocolOffset. A copy to a different file has no such exit, so it pushes the whole tail through the buffer. I can add the matching exit: when decided, `drop == kNone`, not in place and past kProtocolOffset, I hand the rest to `to.copyFrom`. The layer can then use copy_file_range on Linux, and the signing wrapper still signs what it shows. I don't copy the whole file that way, because the early bytes may still need patching.

The tricky case is an earlier dropped character. The tail then lands one byte earlier, at `offset + 1 - 1`, while reading from `offset + 1`. The final `to.write(offset, &last, 1)` keeps the length and must write the source's real last byte, not one from the buffer. So after the copy I read that byte at `offset + copied` and advance `offset` by the count actually copied, which may be short if the source ends first. Tests should check that staged output matches the fully buffered path, with and without a dropped byte, at small chunk sizes so the tail is long, and that the signature still holds.